The reply-handling code treats the shape of an HTTP status line as unexplained magic numbers. It waits for 4 bytes and checks for "HTTP" as a separate literal. It reads the status class from index 9 and rejects replies shorter than 10. Nothing ties these values together, so a reader cannot see why 4, 9 and 10 belong together, and editing one can leave the others silently out of step. The wanted outcome is the same behaviour with each value stated once, named and explained.

Today reply_start loops on conn.receive until it holds at least 4 bytes. It then rejects the block unless it starts with "HTTP". Later, exchange returns nothing when the reply is shorter than 10 bytes, and judge_reply takes the class digit from reply[9]. The 4 is really the length of "HTTP", and the 10 is really "one past the digit at 9". Because each number is written out by hand, the coupling lives only in my head. FIRST_READ already shows the file's habit of naming such values at the top of the anonymous namespace, so I follow that.

I add two constants. One holds the expected prefix as a string_view, so the read loop can use its size() and starts_with can use the same value. The other holds the digit's position, with a comment giving "HTTP/1.0 200" as the example line. I also rewrite the length guard as reply.size() <= STATUS_CLASS_AT instead of < 10. That states the real condition, that the index must be in range, and it cannot drift from the index used in judge_reply. For every length, size() <= 9 gives the same answer as size() < 10, so behaviour does not change.

There is nothing new to handle at the edges. A short read still yields nullopt, and a block exactly at the prefix length still passes. The tests should still pass as they are. One that pins this down sends a 9-byte "HTTP/1.0 " reply and expects no exchange, and another sends a 10-byte reply and expects it to be judged. The header-list helpers are being simplified in other files at the same time, but this file does not depend on that.